The residue-check code in the tqservice layer names some of its types in lower camel case: the residue report and verdict structs, the stop path's observation struct, and the fake probe in the residue tests. Everywhere else in the namespace, types use upper camel case (LocalProbe, StopOutcome, VerifyOptions). The mismatch makes these look like local helpers or variables instead of types, which is confusing for readers and reviewers. Rename them to follow the project's type-naming style consistently. Behaviour, verdict texts, notes and test expectations must not change.

The residue inspection runs a chain of probes on a LocalProbe: the session's own display, then the owner's desktops, then the JIT account, then optionally any desktop. It collects a blocker, an undetermined reason, a count of checks and notes into a struct named residueReport. residue turns that report into a residueVerdict with clean, blind and note. residueSettled polls residue until the verdict is clean or blind, or until a deadline that is kSettleLimit or the context's deadline, whichever comes first. annotateSettle then adds the wait time to the note. The stop-verification code uses residueVerdict and its own observation struct, and the tests build a fakeProbe.

The logic is fine. The problem is the naming. Every other type these files touch is upper camel case: LocalProbe, LocalObservation, StopOutcome, StopRequest, VerifyOptions, DesktopOwner, Context. The lowercase structs look like free functions or local variables at a glance. In a signature such as "residueVerdict residue(...)" the type and the function nearly collide visually. The fix is a pure rename: residueReport becomes ResidueReport, residueVerdict becomes ResidueVerdict, observation becomes Observation, and fakeProbe becomes FakeLocalProbe. The new test name also says which interface it fakes. The functions keep their lower camel names, since the project clearly uses that style for functions such as inspectResidue, ownDesktopAlive and annotateSettle. I could also rename the functions, but that would widen the change and blur the one rule being enforced: types are capitalised, functions are not.

In this file the rename touches the helpers in the anonymous namespace (ownDesktopAlive, ownerDesktopAlive, jitAccountLeft, anyDesktopAlive), which take the report by reference. It also touches inspectResidue's return type and local, residue's return type and its report local, residueSettled, which returns the verdict, and annotateSettle, which takes and returns it. The include changes too: internal/base/gofmt.h becomes internal/base/gostyle.h. The fmt::format calls here come from <fmt/format.h>. Which helpers this file still needs from the base header, and whether gostyle.h exists with the same contents, is something I still need to confirm against the project. Probably it provides roundTo and the error helpers.

Elsewhere, the header declaring these structs and functions must change in step, including the defaulted operator== on the verdict. The stop-verification source needs observe, gone, usableFor, procNote and nothingConfirmed switched to Observation, and finish switched to ResidueVerdict. The residue tests need the fake renamed in every lambda parameter and local, and the verdict literals renamed. The observation struct's declaration lives in some header I haven't checked yet. I also need to grep for stray uses in other tests, or any forward declarations, before building.

Edge cases are about compilation, not behaviour. A leftover lowercase spelling anywhere is a hard compile error, so the build itself catches misses. There is a small risk of the name Observation clashing with an existing identifier in the namespace; LocalObservation is distinct, but I should confirm nothing else already defines Observation. Aggregate initialisation of the verdict with braces relies on member order clean, blind, note, and the rename does not touch that.

For testing, no new behaviour is introduced, so the existing residue and stop tests should pass unchanged apart from the renamed identifiers. They already pin the note texts: the skip note for a null probe, the blocker messages for a live display, an owner desktop, a leftover JIT account and any live desktop, and the per-probe call counts. The main goal is that those expectations stay character-for-character identical.